The test code for the screen-capture portal and the global-hotkey portal each carries its own identical check for whether the desktop portal service is on the session bus. The two copies can drift apart. There should be one shared check that both use, so the "no portal" behaviour is decided the same way everywhere.

Right now the screen-capture file and the global-hotkey file each define portalOnBus in an anonymous namespace. Both ask the session bus's interface whether org.freedesktop.portal.Desktop is registered. The header comments say they check that having no portal at all is reported as a failure, so both rely on this gate. Two copies mean a change to one, such as a different service name or a guard for a missing bus interface, can quietly leave the other behind. I'll move the check into a small shared header, portal_bus.h, include it in both files, and delete the local copies. A header fits because the helper is a one-liner used only by tests, and I don't want to pull it into a library or make the two files depend on each other.

The shared definition has to be inline, or live in a named namespace with an inline function, so that including it in several translation units doesn't break the link. The QDBusConnectionInterface includes can probably move to the header, but I'll leave them in place for now. Behaviour must not change: each test should still skip or fail exactly as before, whether or not a portal is present on the bus.